Every time a prepared insert or update is executed, all of its parameters are reset and bound again, even when the same statement runs over and over with values of the same shape. That includes batch writes, where each same-sized batch re-executes one prepared multi-row insert, and writes of single rows. The binding work is repeated for nothing. What is wanted is that a prepared statement executed repeatedly is bound once, and is bound again only when a value really needs a different type or a larger buffer. No execution may pick up a stale value, length, or null from the one before it.

Right now BindParameter appends a fresh ParameterValue from ToParameter to a deque and calls SQLBindParameter for it. Callers call ClearParameters first, which runs SQL_RESET_PARAMS and empties the deque, so every execution rebinds everything. I want each parameter number to own a slot that persists. I'll change ToParameter into SetParameter, which clears the slot's byte buffer and refills it so the capacity is reused. Beside the slot I'll keep the type, buffer pointer and buffer length the driver was last given, and skip SQLBindParameter when they still fit: same cType, sqlType and decimal digits, a bound size at least the new one, and the same data pointer and length. The deque keeps buffers and indicators at fixed addresses when it grows with resize.

There are some edge cases. A null on a slot that is already bound only sets the indicator to SQL_NULL_DATA and keeps the old binding, because the driver sends null whatever the bound type is. A null on an unbound slot still has to go through SetParameter and a bind. For text I pass the buffer's capacity as the buffer length, so shorter values stay inside it and the driver reads the length from the indicator. Byte strings are different. The SQLite driver takes their length from the buffer length given at bind time, so for SQL_C_BINARY I pass bytes.size(), which rebinds whenever the size changes. A reallocation that moves the data also forces a rebind, because the pointer check catches it.

ClearParameters goes away, and so do its calls in the recordset's WriteRow, in Insert, and in BatchWriter::InsertTogether. The header comment has to say that a value now lasts until it is set again. The test should re-execute the same insert with one or two rows per execution. It should move from a long name to a short one, then null, then non-ASCII text, then an empty string. It should do the same for byte strings of shrinking, null, growing and empty sizes, and alternate a date with null. Every stored row must match exactly.